The run state is one flat struct. It mixes the program configuration (the folder and path helpers), what the window is currently showing (entry mode, meal, tab), and window messages (rename suppression). Any code can read or write any of it, so it is hard to tell which parts a piece of code depends on. It should be split into clear groups. This benchmark fixture needs to keep building against the split state.

Right now the Week fixture sets runState().programFolder directly, sets rs.entryMode to ListMode, and builds its folders and Sotra ini paths with rs.path. With RunState divided into a config group, a shown-day group and a messages group, those fields now live under rs.config and rs.shown. The other benchmarks and the workspace code are being moved the same way. There, paths go through rs.config.path, the folder goes through programConfig(), the current tab goes through shownDay(), and dishRenameOff goes through windowMessages() or rs.messages.

For the folder I call setProgramFolder rather than assigning rs.config.programFolder. That keeps the other benchmark fixtures consistent, since they all use it. It probably also lets anything derived from the folder stay in step. The entry mode moves to rs.shown.entryMode, and every path call, including the loop that creates the Working, Temp_ and SdbFile directories, moves to rs.config.path.

Nothing about what the fixture writes changes: same folders, same ini keys and values, same seed of 7. The benchmark's output should match what it produced before. I still need to check that this file doesn't touch currentTab or other moved fields elsewhere that would also need to move.